When the device memory cannot be saved, the message people see is awkward and incomplete. It never names the file that failed. Some causes arrive as a full sentence with a capital letter pasted inside another sentence. Others are the system's bare error text with no context, depending on what went wrong and who asked for the save. Any failed save should produce one readable sentence that names the file and gives the reason in lower-case words. Every caller should get the same wording, so the message can be shown as it is.

Today `InventoryFile::save` does the whole job itself: it makes the folder owner-only, writes through a `QSaveFile` with a manual flush, lets `beforeCommit` cancel, and commits. Its failure strings are mixed. The folder case is a full sentence naming the folder, a cancel is "The save was stopped.", and the rest is whatever `errorString()` reports. `DeviceMemory::write` then wraps that in "The device memory was not saved: %1". The result is a capitalised sentence inside another sentence, and the file's path is never named. Any other caller of `save` probably gets the raw text with no framing at all.

I want the framing to live where the path is known. I'll move the steps into a local `write` helper in the anonymous namespace. It returns only a short reason such as "its folder could not be made private" or "stopped before it was complete", or the `errorString()`. `save` then wraps any non-empty reason once as "The device memory %1 was not saved: %2", with the path in native separators. An empty result still means success and passes straight through. Fixing the wording only in `DeviceMemory` would leave every other caller without context, so the wording belongs in `save`. `DeviceMemory::write` has to stop adding its own prefix and return the problem as it is. Its one-time reporting through `saveFailed` stays as it is. Other callers of `save` still need a look, so none of them wraps the message a second time.

A test should pin down three things. A successful save returns an empty string. A `beforeCommit` that returns false leaves no file and yields the "stopped before it was complete" reason inside the sentence. A folder that cannot be created or made private yields a message naming the file's path, not the folder's.